When a long date range forces the posting calendar down to its smallest cells, the strips come out too tight: the smallest size packs seven year strips into a 640×480 view. The smallest layout should give each day cell more room, even though fewer years fit and more are reported as left out.

At the smallest size, each strip costs 24 px plus seven rows at the minimum pitch, so 406 px of usable height holds 406 / (24 + 28) = 7 strips. That shows 2016 back to 2010 and reports three hidden years. The 28 is seven rows at a 4-px pitch, which probably leaves no spacing between the smallest cells. The fix I'm considering raises the row height at minimum size to 5 px while keeping 4-px cells. That makes a strip cost 24 + 35, which fits 6 strips. Only the per-row height changes. The 24-px overhead and the newest-first, drop-the-oldest policy stay as they are.

The ten-year case in the layout test has to follow. It should expect six strips, four hidden years, 2016 first and 2011 last, and still pass checkCells. The layout test still expects pitch to equal kMinPitch, so its value probably needs a look. The graph test's left-out note becomes "(古い4年分は表示しきれません)", with 2011 drawn and 2010 absent. Alongside this, the painter's title() should report the drawn title, and be empty when the selection is blank.